When a lookup table's definition is read back from the metafile, some failures go unnoticed. A trigger query that cannot run, a row that cannot be fetched partway through the indexes or stored texts, or defaults and checks that fail to copy all still yield a definition that looks complete. A later restructure then rebuilds the table from that definition and quietly drops whatever was missed. Any part that cannot be read in full should make the read fail with a reason that names the failing step, and no partial definition should be kept.

Today read_table_def calls add_table_triggers and ignores its result, and that function always answers true. It builds its SELECT by concatenating the quoted table name and matches the type with LIKE 'trigger'. If the statement cannot be activated, the loop sees no rows and the table simply has no triggers. copy_table_defaults and copy_table_checks run after the try block, so their results are thrown away. If either of them throws, the half-built FCurrentTableDef is not discarded either. read_stored_texts and add_table_def_indexes loop while FetchNext() && !Eof(), so a failed step ends the loop exactly as the end of the rows would. The index function then reports success because it returns only whether the statement opened.

The root cause is that the row loops cannot tell "no more rows" from "step failed", and that several steps ignore their outcome. I want one shape for reading column 0 of every row of an opened schema statement. It adds the text and then fetches, and answers false as soon as FetchNext fails. I put this in a static add_schema_texts that takes the TTableDef member to call, so indexes and triggers share it. It relies on FetchNext returning true when it steps cleanly past the last row and sets Eof. That is how I read the old loops, but I still need to confirm it in TSQLQuery. The rename code elsewhere now uses the same pattern when it collects schema texts, so the assumption has to hold there as well. read_stored_texts keeps its loop, but afterwards it checks Eof. If the loop stopped early it throws with the query's LastErrorMessage.

For triggers I reuse prepare_schema_query(FSQLDB, "trigger") and open_schema_query, which the index path already uses. That gives a bound parameter and an exact type match, the same as for indexes, in place of a hand-quoted name and LIKE. I do not cache the trigger statement the way FIndexSQLQuery is cached. It is only needed here, so a std::unique_ptr owns it and frees it on every path, including throws, and no reset is needed. It answers false if it cannot be prepared, cannot be opened, or a row cannot be fetched.

In read_table_def, columns, indexes and constraints keep answering false as before. For triggers, defaults and checks I throw "Failure in call to " plus the step name, through a small require lambda. A definition missing those would look valid and lose them at the next restructure, and the message tells the caller which step failed. Moving the rules fallback and the two copy calls inside the try means any throw runs discard_current_table_def before it is rethrown, so no partial FCurrentTableDef survives. I still need to check that the callers of read_table_def catch and report the exception as they do for other throws.

The logic in build_tables_list that picks a failure message moves into a const member, failure_reason. It takes the query's LastErrorMessage, or else the connection's last error when sqlite3_errcode is not SQLITE_OK, because a failing step of another statement leaves its reason on the connection. Behaviour there stays the same. Giving it a name lets other read failures get their reason the same way. The file needs memory for unique_ptr.

Tests should pin down several cases. A trigger read that cannot run makes the table read throw "Failure in call to add_table_triggers" and leaves no current definition. A fetch that fails midway through indexes makes add_table_def_indexes answer false rather than return a partial list. A fetch failure in the stored texts throws instead of truncating them. A table whose name contains a quote still has its triggers found. Tables that read cleanly keep their triggers, defaults and checks unchanged.